When END_DELAY is set to 0, the level's end phase should not move on by itself while the customer's last words (the customer hint dialog) are still on screen. It should wait until the player dismisses the dialog, and only then go on to results.

This needs a regression test so the behaviour stays pinned down.

In the end phase, a positive END_DELAY is what times out the customer's closing dialog. With the delay at 0, nothing should dismiss that dialog on its own, so the phase has to sit in "end" until the player closes DIALOG_CUSTOMERHINT. I want a test in PhasesTest that pins this down, alongside the existing career-level tests that cover the win delay.

The test starts a level in mode 0 with END_DELAY set to 0 and runs to "play". It then turns off the harness's automatic hint answering and clears the order so the level ends. After that it waits up to 500 frames for the customer hint dialog to appear, runs 200 more frames, and checks that the phase is still "end". Finally it turns answering back on and expects to reach "results".

The 200 frames are only meant to be long enough that an accidental auto-advance would show up. They do not stand for any real timing. If the end phase currently moves on without waiting, the phase code needs fixing as well, and I still need to look at that.